The screen tour test walks through every screen by mouse and keys, but it never reaches a mail letter: after level 8 starts it goes straight to Ctrl+Q. Letters only come during play, so the letter screen is never captured, checked for undrawn parts, or put on the contact sheet. The tour should wait in level 8 until a letter comes, open it the way a player would, keep its shot, and close it with OK. The tour's ending also has to hold up whether or not the quit confirmation appears.

Right now the test, once it has clicked level 8's play button, presses Ctrl+Q and insists on reaching the quit box within 5000 ms before it clicks it. No mail screen is ever opened. Letters arrive on their own, with an icon over one of the houses shortly after rent is collected. To reach one, the tour has to watch the town and click whichever house shows something new. Clicking a house with a new icon could open the letter, but if the icon means a repair or a sale, the bar's menu opens instead. So I need to both spot a change and check what the click actually opened.

I'll add a small helper that counts the pixels in a rectangle whose colour distance between two shots is above 40, built on the existing Dist. The house centres go on a fixed grid: x at 110 to 750 in steps of 160, y at 265, 415 and 565. Every 500 ms I take a shot and compare a 44-pixel box around each centre with a baseline. If 150 or more pixels changed, I click that house. I then treat it as a letter if more than 60000 pixels of the large central area changed. That threshold separates a full-size letter from the smaller bar menu, though I'll probably have to tune it. After a miss, I reset the baseline to the current shot, so a menu I opened, or an icon I already handled, doesn't trigger the same house again. I'd have preferred the existing Probes for recognising screens, but a letter has no fixed colour I can pin, and neither does the icon.

There are edge cases. Letters may be rare, so I give the search 100 seconds and fail with a clear message if none comes. Once a letter is found, the loop skips any further houses. The letter fades in, so I wait before taking the shot. Its OK button is at 509, 379. I check for play by probing two points for the parchment colour and requiring it to be gone. I'll have ClickUntil keep clicking until that happens.

Quitting is different afterwards. As I understand it, Ctrl+Q outside the town's own screens ends the game at once and saves the level, and only over the town does it ask first. Because the letter flow can leave us in either state, the quit box becomes optional: I wait up to 3000 ms, click "yes" if it shows, and then wait for the end as before.

The tour should also delete any stale unreached.ppm in the tour directory when it starts, so a leftover from an earlier failed run can't be mistaken for a new one. The test has to pin down four things: a letter was reached, NotDrawn reports nothing for it, it appears on the sheet as "Mail letter", and the game still ends cleanly.